When a newcomer starts the narrated run on a fresh machine, with the story flag, a report file and a pictures directory as the run script does, the terminal should show only the story and its closing lines. Qt's own messages, such as the complaint that no runtime directory is set or whatever the X platform says, should not appear there. They should go to the debug log with their category instead. This has to hold both on the offscreen platform and under a real X server. The first run is what people see, and stray warnings make it look broken.

The process tests start the executable through `run`, which builds the environment itself. It points the data, config and temp directories into the test directory and always sets `XDG_RUNTIME_DIR`. That is exactly why the tests never reproduce what a newcomer sees: with a runtime directory set, QStandardPaths stays quiet. With DISPLAY or WAYLAND_DISPLAY inherited from the developer's session, the platform plugin also behaves differently from a clean box. To test the fresh-machine case, I need to take variables away and set others after the defaults are in place.

The smallest way is an optional callback on `run` that receives the prepared QProcessEnvironment just before it is applied. It defaults to nullptr, so every existing call keeps working unchanged. The other options are a second `run` overload or a map of variables to override. Neither can express removal as cleanly as a function that calls `env.remove`, and both would duplicate the start, wait and collect logic.

For the checks I want a small fixture derived from the process test. It builds the arguments as the run script does: virtual time, run for 60, story, a report inside a directory that already exists, and a snapshot path whose directory does not exist yet. The shared assertion is strict. The exit code must be 0 and standard error must be empty. Every non-empty stdout line must match the story pattern: minutes, colon, two-digit seconds, a tenth, two spaces, then text. The only exceptions are exactly two closing lines, and no story line may come after them. The first closing line is "The whole run: " followed by the report path. The second starts with "What Lumarin drew: " followed by the pictures path, and I check only the prefix because more may follow. More than 20 story lines guards against an empty but otherwise silent run. The test also has to prove that Qt did speak and was redirected rather than silenced, so the debug log must contain " qt: warning [".

There are two platforms. For offscreen, I prepend --headless and drop XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY. Then I can pin the exact log line "qt: warning [default] QStandardPaths: XDG_RUNTIME_DIR not set", which fixes both the format and the category. For X, I start Xvfb with -displayfd 1. It prints the display number once it accepts clients, so waiting for readyRead replaces any sleep. If Xvfb is missing, the test skips. There I remove QT_QPA_PLATFORM so the xcb plugin is really chosen, remove WAYLAND_DISPLAY and the runtime directory, and set DISPLAY to the display Xvfb reported. What xcb logs can vary between machines, so that case only asserts that some "qt: " entry reached the log. Xvfb is terminated before the assertions so a failing assertion does not leave it running.

The behaviour itself lives in the application, not here. Qt's message output probably needs a handler installed early that writes to the debug log with the message type and category, and lets nothing through to stderr. Whether that happens before QCoreApplication or QApplication is constructed still needs a look. The runtime-directory warning may be emitted during that construction and would otherwise escape. Anything else that currently prints to stdout during the run, outside the story and the two closing lines, would also break these tests and needs checking.

The new headers follow from this: QStandardPaths to find Xvfb, functional for the callback, regex and sstream to split and match the output.